A flight's activity is spread over several independent booleans (active, finish in progress, startup resume, airborne candidate), and nothing stops them from drifting into combinations that make no sense. The activity state should become one coherent state that moves only through defined events, so that flight lifecycle logic stays consistent. Every place that asks "is the flight active" must keep giving the same answer.

Right now TFlightActivityState carries FFlightActive, FFlightFinishInProgress, FStartupResumeExisting and FStartupAirborneCandidate as separate flags. ResumeRestoredFlight and ClassifyFirstSample set and clear them by hand, for example clearing the finish flag and setting active together, or clearing both startup flags after a resume. I am replacing those flags with a single FActivity enum that changes only through MoveFlightActivity with events such as Resumed and Candidate. The resume-wait and resume-watch substates become explicit values of that enum.

The catch is that "active" now covers several enum values, so reading a field is no longer enough. I am adding a predicate IsFlightActive over the activity state and switching every reader of FFlightActive to it. That includes this lifecycle test's wait condition and its failure message, the benchmarks, the account-changed tests and the save-failure tests. Probably other readers elsewhere need a look too. Tests should still pin down that a resumed or started flight reports active, and that a finishing one is handled distinctly.